Starting a new solve on a reused SolverInfo carries over state from the previous solve. resetStatuses clears statuses and termination iterations, but it must also leave no problem marked as holding a saved best iterate or a delayed certificate. Otherwise stale state from the last solve can affect the new one.

The test for resetStatuses currently checks only that status and termination_iteration go back to zero. The header comment already says a solve starts with no best iterate. The per-problem best_saved flags and delayed_ktratio values also belong to a single solve, though. The delayed value is the kappa/tau at which a certificate was delayed, with 0 meaning none is held. If either survives into the next solve, copy_best_iterate and the turned-back logic would act on the previous solve's iterate. I want resetStatuses to zero both, and I will update the header comment to name the delayed certificate too.

For the test, I will extend the existing counter test right after its termination check at iteration 7. I will seed best_saved with mixed 1/0 flags and delayed_ktratio with nonzero and zero entries. Then I will call resetStatuses and expect all zeros in both, alongside the existing status and termination checks. Mixed inputs make sure every slot is cleared, not just the ones that happened to start at zero.